When a patch names its samples with relative paths, loading the patch only finds them if they happen to resolve against the current working directory. Relative sample names should be found beside the patch file, so patches and their samples can be moved together and still load. The patch checker should find them the same way.

Today SampleLoad takes only the patch and a lane. It passes the lane's file name straight to ReadWavLane. LoadPatchSamples calls it for each lane with no idea where the patch came from, even though PatchLoad has fileName in hand. The checker's CheckSample likewise opens line.value as given. A relative name is therefore resolved against whatever the current directory is. I want one shared rule, living in patch/sample_name.h, that turns a sample name plus the patch path into the file to open. The rule looks beside the patch first. That helper can then serve both the loader and the checker. I'll give SampleLoad a patch_file parameter that defaults to empty. Existing callers that load a single lane without a patch keep their present behaviour, probably resolving against the current directory as before, and I'll confirm that in the helper.

PatchLoad has to thread fileName through LoadPatchSamples, and the checker passes file_.FileName(). Edge cases are absolute names, which must be used unchanged, and an empty lane name. An empty name is checked before any lookup and still loads nothing without a message. A relative name that is missing beside the patch should fall back to the plain name. Tests should pin down these cases: a sample found beside a patch loaded from another directory, an absolute path left alone, the fallback, and an empty patch_file.